The demo installation generator writes routes, trains and strings but no route videos. The driver's-view footage that each route points to is therefore missing. I want the generator to be able to render those videos as well, and to check that each one reaches its route's last station. Rendering takes minutes, so it should happen only when asked for.

Today generateDemo builds each RouteDesign into a BuiltRoute, writes its route file and staff card, and then lets the BuiltRoute go out of scope. The built routes are what the video renderer needs: the filming-speed table, the station frames and the end frame. So I keep them in a vector. I construct each one in place with emplace_back and bind a const reference to the element, so the loop body stays the same. The reference is used only within that iteration, before the next emplace_back. Reallocation on a later iteration therefore can't leave it dangling. I could rebuild the routes a second time instead, but that duplicates work and risks the two builds drifting apart.

Rendering is slow, so generateDemo gets a bool videos parameter, defaulting to false in the header, so existing callers keep their behaviour. When it is set, writeRouteVideos runs after the UI files and before validateDemo. Validation then still reads back the train, route and string files as before. The video writer is meant to do its own read-back check. Callers that want videos, probably the command-line tool, still need a look for passing the flag. Tests should pin the frame count at endFrame + 1 and check that frames decode at the expected size.